The code that reads an OfficeArt drawing decodes the FSP atom in two places, once when reading the header's root group shape and once when reading each child shape. Each place repeats the same steps: open a body cursor on the atom, require the FSP size, read the shape id, then read the flags. The duplicated parsing can drift apart and makes the readers harder to follow. The FSP atom should be decoded in one place and both readers should use it. The drawings read must not change.

In TEscherDrawing::TReader::ReadHeaderPart and in ReadShape, an MSOFSP atom is handled the same way. Each builds a TBIFFBodyCursor with BIFFRecordMsoDrawing over the atom data, calls Need(FSPSize), reads spId with DWord(), and then reads a second DWord inline as the flags argument. That argument goes to the TShapeGroupClientAnchor constructor in the header and to CreateShape in ReadShape. The ordering matters. spId is read into a local first so that the two DWord reads are not both arguments of one call, where their evaluation order would be unspecified. Any shared version has to keep that explicit sequencing.

The anonymous namespace already holds ReadRect, which decodes a rectangle atom from a span. A matching helper fits next to it: a small struct that holds the shape id and flags, and a function that does the cursor, Need and two reads in order. Returning both fields together keeps the id-then-flags order fixed in one spot. A helper that passed the cursor around would still leave callers reading the second word themselves. Both call sites then pass the two fields on with atom.Instance(), which is unchanged. Need(FSPSize) stays in the helper, so a short atom is still rejected exactly as before. No other code has to change, because the helper is local to this file.

A test should read a drawing whose root group and child shapes carry distinct shape ids and flags, and check that each shape ends up with the right id and flags and that neither is swapped. It should also check that a truncated FSP atom still fails the way it did before.